Bring this test helper, which turns Qt warnings into test failures, in line with the project's formatting rules. Today its brace placement and its line breaks around logical operators differ from the style used elsewhere. Consistent formatting keeps reviews free of whitespace noise and lets a formatter run cleanly over the whole tree.

The helper opens its anonymous namespace with the brace on the same line, and it breaks its two-part condition with the `||` at the start of the continuation line. The other sources are being reformatted to one style. In that style a namespace's opening brace goes on its own line, and a wrapped condition ends its first line with the operator, with the next operand indented under the first. Class bodies get the same brace treatment, and long calls wrap at a column limit. I will apply that same style here rather than leave this file different, so a later formatter pass shows no diffs.

This is whitespace only. `failOnQtWarning` keeps exactly the same logic: it still ignores messages containing "propagateSizeHints" or "This plugin does not support" and reports the rest to stderr. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should report nothing left to do.